Saving or loading the channel-mapping file only reports true or false, so callers such as the controller and user interface cannot tell the user why it failed. Each should give back the reason. Saving over a file whose last load failed should not destroy that file before a copy of it is kept.

Today MappingFileStore::write and read return bool. A failure is logged, but its reason goes nowhere. AudioController simply passes that bool through writeMappingFile and readMappingFile. The controller's routing changes are moving to return an Outcome taken from the routing rules, carrying a refusal reason. So I want the file store to return the same Outcome type, and the user interface can then treat both kinds of failure alike. Inventing a separate error type or an out-parameter string would split the reporting in two. That means including engine/RoutingRules.h here, which is probably where Outcome comes from.

The header comment also has to state the write guarantee. The file is replaced only once it is complete, and a file whose last load failed is replaced only once a copy of it was kept. Startup now treats a file that is present but cannot be opened as a first start. Tests should check three things: the reason read returns for an unreadable or malformed file, with the routing unchanged; the reason write returns on failure; and that saving after a failed load leaves a copy of the old bytes.